When the tariff data directory is set, the engine also moves where it reads EFCREC.TBL's companions, the tariff-determination files, to that directory. These files should stay in the effective path. Otherwise ZIP/state look-ups read from the wrong place whenever TOLVDATA or a later directory change points the tariff files elsewhere.

Today UseTariffDataDirectory does two things with engine.tariff_data_dir. It hands it to SetTariffDataDirectory, which is right for the tariff files. It also calls SetDataDirectory with it, which moves the general data directory. The comment above says that move is deliberate: only EFCREC.TBL stays in the effective path. That second call is the cause. The tariff-determination files, which the state look-up reads, follow the tariff directory when they should not. I drop the SetDataDirectory call and leave only the tariff-file setting. I rewrite the comment so it says that EFCREC.TBL and the tariff-determination files both come from the effective path, and that neither TOLVDATA nor a later change of the tariff directory moves them.

I still need to check where the data directory gets set to the effective path. Nothing should depend on the old side effect. A test should give the tariff directory and the effective path different values. It should then check that tariff files resolve under the first, and that EFCREC.TBL and the tariff-determination look-ups still resolve under the second, also after the tariff directory is changed again.